The test harness that drives the console in-process (CallConsole) still reaches the engine through the console's old engine() accessor. That accessor no longer fits now that the console groups its telephony pieces, and the harness must keep starting and stopping the console against that grouping. On stop, the harness destroys the console right after closing the window, without waiting for the shutdown to finish. It should wait for the shutdown to end, and report a shutdown that never ends as its own failure. That failure should not be mistaken for a lingering engine or a leftover socket.

Today start() hands m_watch the pointer from m_console->engine() and asks that same object whether it started a daemon. stop() reads startedPid() from it, closes the main window, resets the console, and then waits up to 5000 ms for the engine pid to go. If the pid is still there, it SIGKILLs it and reports that. Otherwise it checks for a leftover socket at EngineSocketClient::defaultSocketPath(). The console now reaches its engine through telephony(), which owns the engine and a CallSession. So every engine access here becomes telephony().engine(), and the watch takes its address. I need to include TelephonyWiring.h for that.

The deeper problem is ordering. The old comment says closing the window runs the shell's exit and stops the engine. The new shutdown works differently: the window goes at once, and the engine quits behind it, after which the event loop would end. If I reset m_console right after close(), I tear down the very objects still running that shutdown. So I wait on m_console->isShutDown() for up to 10000 ms before resetting, and keep the result. A shutdown that never finishes gets its own message with the log attached. I test it first, because in that case a surviving engine is only a symptom, and killing it would hide the real fault.

The engine-gone and socket checks stay as they are for the good path. The other end-to-end tests move to the new accessors as well, and the executable test drops its missing-shell case and now expects "close" as the last log entry. A test should pin that a normal close reaches isShutDown, leaves no engine pid and no socket, and that a stalled shutdown is reported as such.